The tool descriptions cannot yet describe a flow tool such as an orifice plate. A field can only be tied to a single list entry. A list can never depend on another list's choice, for example the tappings only applying to an orifice plate. Modes have no say over groups of interchangeable fields. The command line has no way to take one flow option whose unit picks the field, as in --flow Q kg/h, m3/h or Nm3/h. These description capabilities are wanted so that such tools can be declared instead of special-cased.

Today Field::usedWith holds one "list=entry" pair, and Chosen compares the chosen entry's id with everything after the equals sign. Choice has only `follows` and `faces`, so a list cannot be hidden by another list's entry. Mode lists typed fields, a flag and columns, but says nothing about Either groups. IsGiven, for an Either field, only checks whether it was typed last in its group. Tool has option groups for several fields in one option, but none that maps one option to a group and lets the unit choose the member.

I extend usedWith to "list=entry|entry". Chosen then walks the bar-separated ids and returns true on any match. I give Choice its own usedWith with the same meaning, which IsChoiceUsed checks before `follows`. Mode gains a span of group numbers. In a tool with modes, an Either field counts as given if the mode lists it, or if it was typed last and its group is in the mode's groups. An Either field with a usedWith whose entry is not chosen is never given. IsUsed then treats Either like Output, since the mode rather than presence decides. Field gains a unitPrefix, so "N" on Nm3/h tells the normal-conditions volume flow apart from the plain m3/h one. Tool gets a span of GroupOption pairing an option name with a group.

Tests should pin a two-entry usedWith matching either entry and rejecting a third. They should also cover a list hidden when its gating entry is not chosen, and Either fields given or computed according to the mode's groups. The command-line parsing for group options and unit prefixes still needs writing and testing.